When the program is told to end, whether by a signal or by a session logout, it does not close its window the way a user would. A running EEPROM job can then be cut off, or can fail, without anyone seeing it. Ending this way should go through the same close as the window itself: wait for the job or stop it, report the outcome, and give a failing exit status when the job failed or was stopped.

The entry function currently builds TMainForm, shows it and returns whatever app.exec() returns. Nothing connects an external request to end the program with the window's close, and the exit status cannot say that an EEPROM job failed. The window is gaining a closeEvent that, while a job runs, asks whether to wait or stop after the current transfer, then reports the result and closes. So I route both quit paths into form.close() and let that logic decide. I create a TQuitSignals object before the form so a signal is caught from that point on, and connect its Caught to QWidget::close. I connect commitDataRequest to a lambda that calls form.close(). I don't call quit() on the app directly, because that would skip the job handling.

The exit status stays app.exec()'s value when that is nonzero. Otherwise it comes from form.ExitStatus(), which the form sets to failure when a job it waited for at close failed or was stopped. Tests should cover closing during a job with each answer: waiting ends with status 0, a failure or a stop gives 1, and Cancel leaves the window open. They should also check that a signal arriving before show() is acted on only once the window is up.